Price cards cannot show China's national trade-in subsidy (国补). Shops currently type "国补到手价" as the promotion wording and enter a hand-worked promotion price, and nothing checks that figure. A card needs to show the subsidy's items under the band: the initial price, the merchant discount, the subsidy, the energy class and the rate and cap. The price paid should be worked out from the subsidy rules, and a 到手价 the shop types should be checked against it. The card also needs to show a crossed-out price's basis, instalment fees with their total, and gifts. The amounts behind each card should be kept for price history and for checks on crossed-out prices.

Today readPriceCard takes the fields, the page, the page's price in fen and the moment. It returns a PriceCard of drawn texts: wording, struck price, end note, instalments and the QR code with its caption. A promotion price has to come from the sheet. So a subsidised price is whatever the staff worked out, under a wording such as "国补到手价". The tests in the follow suite still use that wording, and I will move them to "限时特惠" so they stop implying that a typed promotion price is a subsidy.

The subsidy is arithmetic, and the card should do it. The price paid is 价格 − 商家优惠 − subsidy. The subsidy is the category's rate applied to the price after the discount, rounded to the fen and capped. The rates and caps come from rules that change by region and over time. I will add an overload of readPriceCard that takes a SubsidyRules, and keep the old signature so current callers use the rules in force. I will not hard-code one rate table in the reader. Tests can then pass their own rules, and a category the rules don't know can be refused with the rules' scope and a list of valid names.

Several cases need a clear refusal. Subsidy columns filled without 国补 would change nothing that gets drawn, so each one is named with a fix. A 促销价 alongside 国补 conflicts with the computed figure, so the shop is asked to put the price to check in 到手价 instead. A price of zero leaves nothing to subsidise. A typed 到手价 must equal the computed one. Energy class is read from "一级能效", "一级", "1级" or "1 级能效" and written back in one form. Rounding to the fen and the cap both need tests at their edges.

Besides the texts, I will keep a PriceAmounts struct that is never drawn. It holds paid, regular, struck, struck basis, initial, merchant discount, subsidy and final price. It is set whenever the card reads without a problem, whether the promotion runs now or not. Price history and the crossed-out-price checks under China's marking rules, such as the seven-day lowest basis, need numbers, not formatted text. struckBasis stays empty to mean the last seven days' lowest. The subsidy items need a second formatter, amountText, which drops ".00" for whole yuan ("5999") and keeps two decimals otherwise ("854.85"). yuanText keeps its fixed two decimals for instalments.

Layout has to change with this. The struck basis sits over the crossed-out price at the band's right, and the wording shrinks to its left. When a card has itemised content (an initial price, a gift or an instalment total), the end note and instalments are no longer put in their fixed boxes. They flow with the subsidy items under the band in reading order. Instalment lines with a fee are drawn at 30, as large as the other texts that change the price.

Tests should pin down several things: the subsidy amount and final price for a known rate and cap, both capped and uncapped; the rounding; refusing an unknown category, a 促销价 with 国补, stray subsidy columns and a mismatched 到手价; the energy class spellings; amountText on whole and fractional fen; and PriceAmounts being filled when the promotion has not started.